The inventory form's Category and Unit drop-downs reread every distinct value from the items table each time they are filled, one record at a time. They should fill quickly with the same names, query again only when the shop items table has actually changed, and behave like the category and unit lists on the other catalogue forms. Whatever the operator has typed must stay.

Today the local helper `fillDistinct` in `fInventory` keeps the box's text and clears the box. It opens a recordset on the given distinct query and walks it with `AddItem` per record, pulling the value out by a field name the caller passes ("Category" or "satuan"), then puts the text back. Every call hits the database, even when `shopitems` is unchanged. The per-field name is also a brittle extra argument that has to match the column.

The other catalogue forms (`fAdd`, `fMaster`, the inventory panel) are moving to one shared names helper. It takes the connection, the query and the tables the query reads, so it can probably reuse an earlier answer until those tables change. I'll use that here with `{"shopitems"}` and add the result in one `AddItems` call. That lets me drop the field parameter, since the helper presumably takes the single column itself, and I need to confirm that. Keeping the operator's text across the refill must not change. A test should pin down three things: refilling with no table change gives the same list, a new category or unit in `shopitems` appears on the next fill, and typed text survives the refill.